Two busy-board tests, one on the scope tab and one on the engine-tester tab, each carry their own near-identical copy of the harness. That harness starts bin/KV310 on a simulated serial or USB board, hangs and releases the board, reads its request log, finds the main window and probes whether it answers, and reports figures for scripts/busy-board-times.sh. The copies drift and every fix has to be made twice. I want one shared harness that both tests use. The scope test should keep its file names, its checks and the figures it reports exactly as they are now.

Today the scope test defines its own `Link` enum and `Name`, and a `Program` class. That class writes a `.reg` file that points the board at `ZLINKUSB.dll` or `ZLINKSER.dll` and sets `SimulatedRequestLog` and `SimulatedBusyFile`. It imports the file with kv-reg, starts the program in "osc" mode with DISPLAY, a message-box log, a screenshot path and KV_NO_LIBUSB, and kills the process in its destructor. `Hang` and `Release` create and remove the busy file. `Count` parses the request log. `Window` and `Answers` find the `CDravixScopeClass` window of our pid and send it WM_NULL with a one-second timeout. `Exit`, `Signal`, `BoxShown` and `Boxes` round it off. The test also has its own `Report`, which writes to KV_BUSY_TIMES_FILE, and its own `Silences` and `MeasureSilences`. The engine-tester test repeats most of this, adding only its engine registry values and a plain line count.

The cause is plain duplication, so the fix is to lift the common part into a shared header in `kvtest`. That means a `BusyBoardProgram` base, plus `Link`, `Silences`, `MeasureSilences` and `ReportBusyTimes`. Each test keeps a thin `Program` that derives from the base and adds only what is specific to its tab. For the scope that is `Start()`, which passes "osc"; `WaitRunning`, which is now `WaitShown()` plus three " 11 " replies; and `WaitScopeStopped`. I prefer inheritance to free helper functions because the tests call `program.Hang()`, `program.Count(...)` and `program.Exit(...)` throughout, so those call sites stay untouched.

The constructor passes the prefix "busy_" + name, so the log, hang, boxes and screenshot paths probably stay the same as before. That matters for anyone inspecting the files after a run. `Report` becomes `ReportBusyTimes` at every call site, with the same line contents. That keeps the output busy-board-times.sh reads identical, assuming the shared function still appends to the file named by KV_BUSY_TIMES_FILE. `<optional>` is no longer needed here now that `MeasureSilences` moves out. `Clock` is still used by `QuitAndTime`, so it stays.

A few details need care in the shared version. `Count` must keep reading on from its saved offset, must skip a line still being written at end of file, and must keep only the line heads, since a record's reply is huge. The scope passes a message-box log and the engine tester does not, so the base has to cope with both. The engine tester's extra registry values need a way in. I still need to check how the base accepts them. The old `MeasureSilences` used this file's `kQuitNetSeconds` as its net while waiting for the first silence to end. The shared copy needs an equivalent bound, and I have to confirm it stays at 30 seconds. `Name(link)` is no longer defined locally. If the tests still call it, it has to come from `kvtest`, probably found through the `Link` argument, and I still need to check that.

The engine-tester test changes the same way. It drops its copy of the class, the `Clock` alias and `<optional>`, and derives from the same base, keeping only its engine-specific registry values. Any other test with a similar copy should be looked at, too.

No new test is needed, because the behaviour must not change. The existing scope tests must still pass on both links. A quit with the scope stopped on a board that stays busy must still end with zero. The voltmeter-tab silences must stay under 15000 ms, and the window must keep answering after its first silence. The reported figures should come out in the same format as before.